When a predictions run gets poor input, the closing message says nothing about it. Today it lists only skipped races, unwritten runners, unwritable files and abandoned writers. A week file that is empty or cut short, a listed race with no runners, a runner whose extended-structure file is missing or cut (so it scores 0 and ranks last), and a racecourse code with no name in the code table all pass silently. The user then sees odd predictions and cannot tell why. The closing message should name these input problems, with a count where many can occur, so the user can find and fix the input.

Right now `PredictionsClosingText` starts from `kPredictionsEndText` and adds a bracketed note for each non-empty list in `RunProblems`. Those lists are skipped race keys, unwritten runners, failed files and failed writers. Every one of them is an output-side failure. Nothing records that the input itself was thin. A race list that is missing or empty gives an empty run. A truncated runners or payouts list drops its last records. A horse with no usable EX file keeps only run 0 and falls to the bottom. In each case the run still ends with the plain closing text, so the user cannot tell it apart from a good run.

So `RunProblems` gets five more lists: cut week files, empty week files, races without runners, runners without past, and unnamed courses. `Empty()` has to cover all five, or a run whose only trouble is bad input would still count as clean. Each problem is best noted where it is detected. `BuildRaceFiles` already branches on `highest == 0` for a runner-less race, so that branch can push the race key. After it reads the EX file, it can record "<RaceKey>/<horse number>" when the bytes are empty or not a whole multiple of `kExtendedStructureLength`. That is exactly the case where `CompleteHorseRecord` has no full past runs to add.

The week lists are read elsewhere, and I would rather not thread problem reporting through each reader. Instead, before `BuildRaceList`, I check the file sizes of the sorted races, sorted runners and payouts lists against their layouts. A file is cut when its size is not a whole multiple of its record size. A missing or zero-size file counts as empty only for the race list. The other two can legitimately be absent or empty, for example when there are no payouts yet, and flagging them would be noise. A size error on those two is simply ignored.

Course names come from the code table, entry "2001", looked up at columns 4 and 6. I take the course code from characters 8–9 of each race key and skip any key shorter than 10 characters. A code is noted when either lookup comes back empty, since both the display name and the file-name word are needed. Each code is listed once, however many races use it. This check needs the race keys, so it runs after `BuildRaceList` and before the race files are built.

For the text itself, a small helper builds "（what N counter:first few）" using `FirstFewItems` from the notes header. It prints nothing when the list is empty. The count appears only for races and runners, where lists can run long, so the item list alone would understate the problem. The new notes come after the existing ones, so the current wording and order stay as they are.

Tests should cover these cases. A runners file one byte past a record boundary should appear as cut, while an empty payouts file should not appear at all. A missing race list should appear as empty. A race with no runners should give a note with its count. A runner with a cut EX file should be listed as key/number. Two races on the same unnamed course should list the code once. `Empty()` should be false when only the new lists are filled, and a clean run should still produce just the end text.